A page that once failed to render is marked passed over, so its thumbnail is never asked for again. When the person turns back to it and it now renders, its thumbnail still stays missing. That page should get a thumbnail like any other page.

ThumbnailQueue keeps a passedOver map from page id to version. A page's thumbnail is skipped while passedOver reports a match for the current version. That mark exists so the worker is not tied up again on a page it could not draw. ShownPage renders the page in two places: pageRendered for the shown page, and the callback in renderAhead for pages read in advance. In neither place does a successful render clear the mark. So after a later render succeeds, renderStale still skips that page's thumbnail. I will give the queue a small drawn(pageId) call that erases the page's entry from passedOver. I call it in both success paths. In pageRendered it goes before renderStale, so the same pass can queue the thumbnail.

Clearing the mark only when a real result comes back, and not when the page is turned to, keeps the original protection. A turn that fails again still leaves the page passed over. A successful render-ahead clears it as well, which is correct, because the page has now been drawn. The test extends the existing not-drawn case. After the page is turned to again, it makes the render succeed and checks that notDrawnReason is cleared. It then checks that the reads now include a "render_page small" thumbnail and then "extract_text".